The LV2 UI test still describes the old model, in which the UI attached to the running plug-in's own editor. The UI now builds the editor itself, and its displays read the plug-in's display feed. The test header should say that, including that the displays show the recent signal as soon as the editor opens. That way a reader knows what the test relies on.

The header comment of this test says that, with instance-access, the UI shows the running plug-in's own editor and the displays fill while audio runs. Without it, the editor shows host-reported parameters and empty displays. That is no longer how the UI works. The UI now always builds its own editor on a plug-in base with no processor. With instance-access, that editor shares the running plug-in's band marks and drains its display feed. Since the feed holds recent spectra, an editor opened late shows them at once, and the FFT tests now pin this down.

I only rewrite the comment. It should say that the UI builds the editor, that with instance-access its displays drain the display feed, show the recent signal on opening and move on while audio runs, and that close and reopen still work while the audio thread renders. The no-access case and the click-as-control-write with touches stay as described. The test bodies probably need a check too: any expectation of an empty display right after opening with instance-access would now be wrong.